The maths menu keeps the same exercise list in three places that have to agree by hand: the printed option text, the table that turns a typed number into a code, and the table of screens for each code. Adding, renaming or reordering an exercise means editing all three, and a mismatch sends the user to the wrong screen or shows a label that doesn't match. I want each exercise defined once, with its number, label and screen, so the menu text, the choices and the screen dispatch all follow from that one definition. The menu should look and behave as it does today.

Right now `kOptions` is one hand-written string listing thirteen entries plus "Q) Quit". `kExerciseChoices` separately maps "1" through "13" to codes 0 through 12. `RunMathProblems` holds its own thirteen-entry `kScreens` table from code to member function. Code 0 is `ShowMathMenu`, so choosing "1" (ChangingState) stores the menu's own code and restarts the menu. Nothing ties the three lists together except the comments and my own care.

I'll make a shared table, `kMathEntries`, in its own header. Each entry holds a number, a name and a screen, and its index is its code. The choices become a constexpr array built by a lambda over that table, pairing each entry's number with its index. The screens table in the other file gets built the same way. The menu text is harder to build at compile time, since it is concatenated `std::string` work. So I'll build it once in `MenuText()` and keep it in a function-local static in `ShowMathMenu`. That costs a few allocations on the first visit and nothing after. I could generate just the choices and leave the text hand-written, but then the labels could still drift from the table, and the labels are the part users actually read.

Order matters. The entry at index 0 must be number "1", named ChangingState, with `ShowMathMenu` as its screen, or choosing 1 stops returning to the menu. The names must copy today's text exactly, odd spellings and all: "Magniute", "Is Prime Number", "LinInter". The old string has two blanks after "13)", and a generated line would produce only one unless the name carries the extra space. I need to decide whether that quirk stays and check what anything comparing menu output expects. The `number` field must also convert to whatever `MenuChoice` stores for its key.

Tests should check three things. The generated menu text should equal the old literal, or the intended single-space version, including the trailing "\nQ) Quit \n\n". Every entry's number should map to its own index as its code. The screens array should carry the index as its code with the expected member at each position, especially code 0 being `ShowMathMenu`.